Measured points currently carry no indication of how trustworthy their coordinates are. Users should see an uncertainty beside each coordinate the measurement chain computes, with a dash where none applies, such as typed heights. This matters because users need to know whether a measurement is good enough before relying on it.

Today the document holds only the CSingleImage and a path. Once a point dialog closes, nothing remembers which vanishing-point segments or reference parameters produced its coordinates, so an uncertainty cannot be computed afterwards. I want the document to own a CMeasurementLog, a per-session record of where measurements came from. It is never saved, matching how this document already treats everything, since saving writes an empty file. It belongs with the model rather than the view because the points table and other consumers reach it through the document.

The important edge case is staleness. When SetSingleImage installs a new scene, any recorded chain refers to the old one, so I clear the log there. The view also has to clear it when a data file loads, since loaded points carry no record. The view feeds the log in three places: segments after a successful vanishing-point calculation, the reference after the parameter dialog, and each kept point, recorded only if HasChain. The tests should check that each coordinate the chain computes gets a sigma that covers the true error within three sigma, and that typed heights get none.